When the Dovecot test server used by the POP3 tests fails to start, the error message shows the wrong log. Dovecot's startup output goes to one file, while the text appended to the failure reads another, so the output that explains the failure is split or lost. The POP3 fixture should keep all of Dovecot's output, both before and after its own log opens, in one place, and report that when Start fails. It should also follow the same shared setup and failure handling that the other server fixtures are moving to.

Today TPOP3TestServer::Start builds a TServerOptions by hand. It sets LogFile to output.log, sets no WorkDir and a 30000 ms timeout, and builds the TLS path from QUILLATE_TEST_DATA_DIR plus "/net/tls". It wraps StartOnFreePort in a try/catch that rethrows with Output() appended. But Output() reads dovecot.log, not output.log, so a failed start reports Dovecot's own log and drops whatever the process printed before that log opened. That early output is the part most likely to explain a crash at startup.

The other fixtures are moving to a common TServerFixture base. It owns FDir, FProcess and FPort, and provides Output() from FProcess.Output() and a ServerOptions helper that fills in WorkDir, LogFile, host, port and a 30-second timeout, while TLSDir() is a free function declared beside it. I'll build the options through ServerOptions and pass "dovecot.log" as the log name, so the process output and Dovecot's configured log share one file. That depends on the configuration text pointing Dovecot's log at DIR/dovecot.log, which I should confirm. With one file, the local Output() and the try/catch can go. I'll switch the TLS substitution to TLSDir(). I also need to check that a failed start still carries the server's output in the exception now that the rethrow is gone; if it doesn't, that detail is lost. <filesystem> can be dropped from this file only if it still comes in through the header, since fs is still used.

One side effect is that WorkDir is now the temp folder, where before none was set. A test should make Dovecot fail on purpose, for example with a bad config, and check that the thrown message or Output() contains its early error text.